The rule for how much of a name or subject counts is written out separately in several places. The summary table cuts a From, To or Subject text at its first NUL and after 100 characters, with its own local limits. The verbose subfield lines and the index-name CRC follow the same rule with a different constant. The summary also keeps its own copy of the largest subfield block it will read. These must agree, so that the table, the -v output and the CRC checks always treat a name the same way. Each should come from a single shared definition.

Right now `collect_texts` in the summary walks the subfield block with `for_each_subfield`. For each sender, receiver or subject subfield with a non-zero DatLen, it copies bytes up to the smaller of DatLen and the file-local `TEXT_MAX` (100), stops at a NUL, and maps each byte through `terminal_char`. `print_summary` reads the block only when `SubfieldLen` is between 1 and the local `SUMMARY_BLOCK_MAX` (65535). The subfield checker does the same cut with `NAME_LEN` in `capture_text` and `name_crc`. That is one rule kept in three places, so a change to one could silently drift from the others.

I am moving the rule into the format header: a shared name limit, the summary block limit as `SF_SUMMARY_BLOCK_MAX`, and `sf_text_len`, which returns the length of a text up to its first NUL and at most the name limit. The summary then asks `sf_text_len` for the count and copies that many bytes, so the local constants and the hand-written NUL loop go away. `for_each_subfield` itself is being reworked to take a `uint32_t` length and to report why it stopped. I change `collect_texts` to take `uint32_t`. That fits, because the length it receives is `hdr.SubfieldLen`, already capped at 65535. The summary ignores the stop reason on purpose: as its comment says, a subfield that overruns the block only ends the walk, and texts taken before it stay.

The behaviour should not change. A zero DatLen is still skipped. A text that starts with NUL still clears the target to empty. The last non-empty subfield of a kind still wins. A test should pin that `sf_text_len` stops at the first NUL and at the name limit, for example a 150-byte name giving exactly the limit. It should also pin that the walk visits what comes before a cut-off header or an overrunning DatLen, including a DatLen near 4 GiB.